Opening an entity for hand-editing marks the job as modified even when the user cancels or changes nothing. That causes false "save changes?" prompts. The modified state should change only when an edit is actually saved or a deletion is made, including the per-layer rout flags.

Right now the CAD editor's constructor clones the picked entity twice, into Display_ and Edited_. The rout editor's ShowPreview builds preview entities, and the drill editor appends a clone as a deleted slot. Each of these probably goes through database code that sets DatabaseModified and, for rout layers, RoutLayerModified. So merely picking an entity dirties the job. I don't want to thread a "don't mark" parameter through Clone and AppendEntity. Instead I'll use a small RAII scope in the TTemplateEditor base that snapshots both flags and restores them on exit. That covers all three editors the same way.

Once the side effects are gone, a real commit has to set the flags on purpose. A static MarkEdited(layer) sets DatabaseModified and marks the rout layer only when the layer is between kFirstRoutLayer and kLastRoutLayer. In the CAD EndingKey I call it with StartLayer_ next to the erase. Tests should check that open-then-Escape leaves the flags clean and that Enter or Delete sets them.